When a song has an absurd pitch or a huge gap, a note's row can sit near the ends of int. The helper that gives a pitch's screen y then overflows, and so does the random-input driver that jitters around it. Both should stay defined and give sensible points.

Today PitchY adds RowHeight / 2 to the int that editor::NoteRowTop returns. For a row top close to INT32_MAX, that sum overflows. TMonkey::ViewPoint then adds a small jitter of Below(9) - 4 to the result in int, and a jitter of Below(7) - 3 to x from BeatX. Either step can wrap, so a note far off screen could look as if it lies inside the margin test. I widen the middle-of-row sum to std::int64_t and clamp it back into the int32 range before returning. The signature stays int, and callers still get a coordinate that is as far off screen as it can be, not a wrapped one. That needs the algorithm and cstdint headers.

ViewPoint also has to do its jitter in 64 bits and narrow only after the margin check passes. BeatX probably has the same risk and still needs a look. A test should pin a note whose pitch puts NoteRowTop at or near INT32_MIN and INT32_MAX. PitchY should return the clamped bound, and ViewPoint should fall back to its random point and not return that note.